When I export the inspector's frames to a capture file, the save dialog opens with no name in it, so I have to browse back to the log's folder and type a name from scratch. If I type a name without a suffix, such as "frames", the file is written under exactly that name and is not recognisable as a capture. The dialog should instead offer the log's own name with a .pcap suffix, in the log's folder. A name typed without a suffix should get .pcap, and any suffix I type myself, such as .cap, should be kept as it is.

The inspector's export calls a path chooser that only receives the parent widget. The tests swap that chooser out through `SetExportPathChooser` with a lambda taking a `QWidget*` and returning a path. Nothing tells the dialog where the open log lives, so it cannot suggest anything, and the returned path is probably written as is. The fix is for the chooser to receive a suggested path as a second argument. The export then has to decide what to write when the returned name has no suffix.

To build the suggestion I want one small shared helper next to `FromFileSystem`. It takes the log's path and a suffix without its dot, returns the log's absolute folder joined with `completeBaseName()` plus the new suffix, and returns an empty string while no log is open. I pick `completeBaseName` over `baseName` on purpose. A log such as "pass.2008-03-28.kss" must become "pass.2008-03-28.pcap", not "pass.pcap". The chart's picture and CSV exports are being reworked around a similar suffix check, so keeping the helper in the common file-name header lets them share it. I mean to apply the suffix only when the name has none at all, and to leave any other suffix alone. The user who types "frames.cap" has chosen that name deliberately, and a single-format export has nothing to correct it to.

The existing export test passes a one-argument lambda, so it has to take the extra `const QString&`. That covers both the case where the log is not yet written and the unwritable "no/such/frames.pcap" case. The complaint behaviour itself should not change. The real dialog wrapper must forward the suggestion as the dialog's starting path.

The new data-driven test opens a short pass log under a given name and records what the chooser is offered. It checks that the offer equals the log's folder joined with the expected .pcap name. It also checks that the file actually written holds the log's three packets. One row each covers a bare name, a name already ending in .pcap, a foreign .cap suffix that is kept, and a log name with extra dots. A last comparison makes sure no stray suffixless file appears when the suffix was added.